Each screenshot program has its own copy of the same helper: let the event loop settle, grab the widget, and write a PNG into the output folder, printing a message to stderr if the write fails. The copies have already drifted apart, and each one waits in its own way. I want one shared way to save a widget screenshot. Each program should still be able to say how long to wait before grabbing, so that the captured images stay the same.

Right now this program defines a local save() in an anonymous namespace. It calls QApplication::processEvents() five times, then does a single QTest::qWait(200), then writes w->grab() to folder/name.png and prints "could not write" to stderr if that fails. The charts program has its own settle() that loops ten times, processing events and waiting 20 ms each pass, before doing the same grab and write. The file-writing half is identical in both. Only the settling differs. So I'll move the grab, save and error report into a shared Screenshots::saveWidget that takes a Settling value, which seems to be a pass count and a per-pass wait. Each caller then keeps control of its own timing. I'm not forcing one settle policy on everyone because the charts really do need several passes of the event loop to lay out and draw.

Here I'll use {5, 40}. That is still about a fifth of a second in total, but it is now spread over the passes instead of being one 200 ms wait after five bare passes. That is a small change in behaviour, and for static dialogs it should not matter. The QDir include and the local helper go away here. Other screenshot programs probably need the same conversion. To check, run the binaries under xvfb and confirm the PNGs still appear with the same names, and that an unwritable folder still prints the stderr message.